When the records folder the Files list is showing is deleted, the list empties. If the folder is then made again and files are put into it, the list never picks them up until the user chooses the folder again. The list should notice the folder's return by itself and show what is in it.

In the store's code, `listDirectory` re-adds the folder to the watcher only when the watcher has no paths and the folder exists. That check runs only when something calls a rescan. Once the folder is deleted, the watcher drops it, so nothing fires when it comes back. The list stays empty until the user makes another choice. I plan to have the store check for the folder on a slow timer, about once a second, but only while the folder is missing. When the folder is found again it rescans, starts watching it again, and stops the timer. Polling all the time would cost more, and only the missing-folder state lacks a signal.

In `listingRules` I first delete the whole folder with an external `rm -r`, so the removal comes from outside the program as a user's would. The test waits for the list to empty, then recreates the folder with `mkpath` and touches `back.tdr`. It then waits until the list is exactly that one name, which pins down that the folder's return is noticed, not that watching resumes. The later check after `chooseDirectory` with an empty path now expects one item, not three, because only `back.tdr` remains.